The help window opens as a plain text browser. A screen reader does not treat it as a document it can read and move through; it meets something closer to a static label. From the keyboard, Tab reaches links, but there is no text cursor for the arrow keys to move, so a screen reader has nothing to follow line by line. Help should be readable by blind users like any document: announced by its title, readable by character, word and line, with selection and position reported. Link navigation should keep working, and no other text browser in the program should change.

ShowHelp builds a parentless QTextBrowser once, keeps it in a QPointer, sets WA_DeleteOnClose and the window title, and turns off external links. It leaves the default text interaction flags, which let the user select with the mouse and reach links with Tab, but give no keyboard caret. It also leaves accessibility to the interface the toolkit picks. What comes out for a screen reader is not a readable, navigable document: it has no proper document role, no text interface it can walk through, and no caret it can track. Fixing only the keyboard side or only the accessibility side would leave the help page unusable.

For the keyboard I add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. Tab still moves from link to link and Enter follows one. The arrow keys now move a real text cursor that the screen reader can follow, and Page Down still scrolls.

For accessibility, Qt only lets me supply a different interface through a factory, so I write a QAccessibleWidget subclass with the Document role that also implements QAccessibleTextInterface. Everything in it comes from the browser: selection and cursor from textCursor(), text ranges from the document's plain text, and character rectangles from cursorRect mapped from the viewport to global coordinates. The state is marked read-only, multi-line and selectable. A factory keyed only on the class name "QTextBrowser" would take over every text browser in the program. So I also match an object name that I set on the help browser, and other browsers keep the toolkit's interface. I install the factory once, through a function-local static, the first time help is opened. That keeps it out of startup code.

Several details need care. The document's characterCount includes the closing paragraph separator, so I report one less. characterRect clamps the offset to the document length rather than handing an invalid position to QTextCursor. text(start, end) returns an empty string when start is after end. Only selection index 0 exists, because the browser has one cursor. attributes reports a single empty run over the whole text. scrollToSubstring selects the range and calls ensureCursorVisible. For the name, I set the accessible name to the help title. If that name is ever empty, the interface falls back to the document's title.

There is also an ordering risk. Qt caches accessible interfaces per object, and one may be created before the object name and accessible name are in place. After setting them, I query the interface, and if it is not mine I delete it by its unique id, so the next lookup goes through my factory. Setting the object name before anything asks for an interface is what makes the factory match at all.

A test should open help and check that the browser's accessible interface has the Document role, that it offers a text interface, and that it is named "Quindle Help". It should check that characterCount equals the length of the plain text, that text over a range matches the document, and that setCursorPosition and setSelection move the browser's own cursor. It should also check that a second, unnamed QTextBrowser does not get this interface. A keyboard test should check that an arrow key moves the cursor position while Tab still focuses a link.